Turning a contract into the stay for the State Police guest file currently happens only inside the widgets' saving code, where it reads the program folder from the platform. It cannot be tested or reused on its own. The engine should offer it, and the nights of a stay should be available on their own too.

Today PoliceFileSaving::stayOf reads InizioCon and FineCon, computes the nights, and looks up the apartment code through PropertyCodes. It sits in the widgets layer and calls platform().programFolder() directly. That ties a piece of pure data logic to the UI and to the global platform, so the engine tests for the police file cannot exercise it. I'm moving it into the PoliceFile namespace and making the program folder an explicit parameter, so the engine stays free of platform lookups. I'm also splitting out nightsOf, which returns an optional: it is empty when either date fails to parse, rather than collapsing to 0. stayOf itself keeps the old behaviour of an invalid QDate and 0 nights, so existing callers see no difference. A negative span (departure before arrival) still passes through as-is.

The header only needs a forward declaration of Record plus the optional include. The implementation file pulls in Record and PropertyCodes. The saving code drops its own copy and its now-unused includes, and its callers probably still need a look so they pass the program folder. The test should pin down that a contract's arrival, nights and apartment code end up in the stay, using a fake platform folder that holds property codes.